Several picture test files each carry their own copy of the same CRC-32 routine for building PNG chunks by hand, and the character tests also keep a private pixel-comparison helper. Test helpers should be shared across test files so that the copies cannot drift apart.

The PNG decoder test defines a file-local crc32 in its anonymous namespace. Its chunk helper uses it to sign each hand-written PNG chunk, taking the length, then the type plus the payload, then the CRC of the type and payload together. The character test has its own crc32 with the same reflected 0xEDB88320 loop, written with quint32 instead of uint32_t, and it also has a private samePixels. These duplicates drift, and the TIFF test now wants the same fixtures as well. I'm moving the CRC into a shared picture-fixtures header, in the same fixtures namespace as the existing BEWriter. I'm not adding yet another copy.

In this file the change is small. I include PictureFixtures.h, delete the local crc32, and have chunk call fixtures::crc32. The shared version has to keep the same polynomial, the same initial value and the same final inversion, or every hand-built PNG gets a bad CRC. The existing PNG tests that build chunks by hand already check this, because a wrong CRC would make the decoder reject those fixtures.